Multipart form-data parts write field names and file names into the quoted Content-Disposition header exactly as given. A double quote, CR or LF in a name therefore ends the quoted value or the header line early, and the rest of the text becomes extra headers. Names should be written so the header stays intact, the way browsers do it.

Today `filePart` and `MultipartFormData::getData` append `name`, `fileName` and `name_` straight into `name="..."` and `filename="..."`. A quote closes the parameter, and CR LF starts a new header line. So a file name like `c"d\r\nX-Forged: 1.bin` yields a part with a header the caller never meant to send. The existing test even records "Names are not escaped" as expected behaviour. I'll percent-encode just the three characters that break the header: `"` as %22, CR as %0D, LF as %0A. That matches what browsers send. Backslash-escaping the quote is the other obvious choice, but it does nothing for line breaks, and servers parse it inconsistently. Every other byte passes through unchanged, so ordinary names come out byte for byte as before.

A single small helper, used at all three call sites, keeps text parts and file parts consistent. The test table replaces the unescaped case: one file part has a quote in the name and a quote plus CRLF in the file name, and one text part has a bare LF in its name. Together they pin down each encoding and show that the header still ends where it should.